Print jobs reach the printer as a stream of separate font, size, bold and line calls followed by an end-of-job call. Every printer has to rebuild that state itself. The test double also mixes failed jobs into finished ones. Each job should arrive whole, so every printer renders the same thing and tests can tell printed jobs from attempted ones.

Today `RecordingPrinter` gathers a `Job` across `pageSetup`, `setFontName`, `setFontSize`, `setBold` and `printLine`, logging each call through `record`. Every call except `endJob` returns `!failing`. While `failing` is set, `printLine` skips storing lines. `endJob` still appends the job and returns true, so a failed job lands in `jobs` with calls but no lines. Lines are split only on "\r\n". Any real printer has to follow the same stateful protocol.

I'll have the `Printer` port take one `print(const PrintDocument&)`. The document records kind and steps and can replay `lines()`, `printedLines()` and `stepTexts()`. That replaces the `Job` struct, and the break rule lives in one place, now also splitting on a lone CR or LF. The fake keeps `attempts` for every document offered and puts one in `jobs` only when not failing. Tests should pin down that a failing print returns false, lands in `attempts` and not in `jobs`. The `Printer` interface, the real printers, the code that builds jobs, and tests reading `lines`, `calls` or "setup" all still need updating.